The Policy page's node tiles and group tiles carry identical copies of their keyboard and hover behaviour. That covers activation keys, the menu key, arrow-key grid movement, and the accent border that shows on hover or focus. The two copies can drift apart, and any fix or new tile kind means repeating the same code again. Both tiles should keep behaving exactly as they do now, with that shared behaviour defined in one place.

FRWNodeTile and FRWGroupTile each derive from FRWCardView and FRWPressable, and each overrides the same five event handlers. keyPressEvent fires performAccessiblePress on a non-autorepeat activation key, opens the context menu on the menu key, and tries FRWFocus::moveInGrid before falling back to FRWCardView. focusIn, focusOut, enter and leave all call an updateBorder that sets FRWTheme::accentBlue while m_hovered is set or FRWFocus::showsRing reports true, and clears it otherwise. The bodies match line for line. One real difference between the classes is what performAccessiblePress emits: clicked(m_name) for nodes, plain clicked() for groups.

I'll add a common base, FRWTile, that derives from FRWCardView and FRWPressable. It owns m_hovered, updateBorder and those handlers, and it dispatches activation through the virtual performAccessiblePress, so each tile keeps its own signal. A free helper or an event filter would also remove the duplication. The trouble is that the handlers need per-instance hover state and must chain to FRWCardView's overrides, and a base class fits that most naturally. The tiles keep mousePressEvent and contextMenuEvent, since those really do differ. Their headers drop the five overrides, updateBorder and m_hovered, and include FRWTile.h in place of FRWAccessibility.h and FRWCardView.h. Any code that relied on those transitive includes probably needs a look. Tests should pin down the unchanged behaviour for both tile types: Enter or Space activates once and ignores autorepeat, the menu key opens the context menu, arrow keys move focus in the grid, and the accent border appears on hover or focus ring and clears once both are gone.